The window's first size and the heights of the progress bar, the unopened-path box and the buttons depend on one control's own font and current text, not on the window's font. The window should open with room for four extra log lines, and those controls should have steady heights.

Today `heightOf` sets up a DC with whatever font `WM_GETFONT` returns for the given control and takes `tmHeight` as the line. It does this even for Progress, UnopenedPath and the buttons, whose heights are just a line plus a scaled pad. A progress bar probably answers `WM_GETFONT` with no font, so its line comes from the DC's default font. The constructor adds "four lines" of log by calling `heightOf(TimeLeft, smallest.cx)`. That measures TimeLeft's wrapped text, so the first size changes with whatever that label says, and with the label's font.

I will add a const `lineHeight()` that measures `tmHeight` of `font_` on the main window's DC. The three fixed-height cases will use it and return early. Only wrapped text will still be measured in the control's own font, which matters because the headline is bold. The constructor will add `4 * lineHeight()`. A test should check that these heights and the first client height follow the window font alone, whatever text TimeLeft holds.